The header comment that explains why neighbouring pieces share frames is out of date. It says every piece ends with the reader stepping back three frames. That is now true only of the re-encoding cutter. The frame-copy cutter starts each piece with the frames its decode needs and steps back to the frame where its start falls. The comment should describe what each cutter really does, so readers are not misled about overlap.

The comment says "after each piece the reader steps back three frames (RewindAfterPiece)" as if that were universal. It then adds that the frame-copy cutter may put more earlier frames first. The frame-copy path no longer works that way. It seeds each piece with the frames its decode needs and repositions to the frame containing its start through StepBackTo, which FrameCopyCutter.h describes. The re-encoding path still uses RewindAfterPiece. So the text needs to split into two cutters, each with its own mechanism, and not present the fixed three-frame rewind as the rule with a side note.

I keep the parts that still hold. The bit-reservoir explanation stays. So does the guarantee that a piece of three frames or fewer steps back over all but its first frame, so the reader always advances by at least one frame. The FrameRecord paragraph about bounded memory, the same for a ten-hour source as for a song, also stays. The heading drops "three frames" because the frame-copy overlap is no longer fixed at three. This is a comment-only edit, so no test follows from it. I should still check that StepBackTo and RewindAfterPiece are named exactly as the code spells them.